The sign-up window and the score table handle a score file that another program is using badly. A busy file is reported like any other error, and the user cannot wait for it. It should instead be waited on for a moment, after which the user is asked whether to retry or cancel. Cancelling must leave the file and the game state untouched. Retrying once the file is free must succeed in the same window. When no score file can be created, the sign-up should give the cause every time it tries. A known player whose stored score is unreadable must still be signed in rather than added again.

Today the sign-up window, `inscription`, tells the user things through a virtual `report(message)`. The test subclass overrides it to collect strings, and `load(path)` hands back a list of messages that the test expects to be empty. This hook can only record one-way messages. A busy file needs a question with two answers, "Réessayer" and "Annuler", and the window's behaviour depends on the answer. An override that returns nothing cannot script that answer. So the window should receive a message-box object in its constructor, `inscription(state, boxes)`, and send both plain messages and retry questions through it. The score table, `scorefrm`, moves to the same design, and its load stops returning messages.

For the tests I want one shared double, `ScriptedMessageBoxes`. It records every message in `told`, its icon in `icons`, and every question in `asked`. It answers from a queue `retryAnswers`, falling back to "Annuler" once the queue is empty. It also runs an optional `onAsk` just before it answers, which lets a test release a lock at the exact moment the user would press "Réessayer". `SignUp` inherits from it first, so the boxes exist before `inscription` takes a reference to them. `reports` becomes an alias for `told`, so the existing tests keep reading the same way. The constructor gets a `quiet` flag. When it is set, the constructor checks that loading told nothing; the busy-file test turns it off.

To hold a file busy for real, I need a second process that keeps a transaction open. `test::Holder` runs SQL statements such as "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE" and keeps them open until it is released. The holder probably starts this same test binary again as the child. That is why `QTEST_MAIN` becomes a hand-written `main` that first calls `test::holdIfAsked(argc, argv)` and returns its code when it is non-negative. Only then does it build the `QApplication` and run the tests. I still need to confirm how `Holder` launches its child.

The first case is a read that meets an exclusive lock. The window asks once, and the question must contain "utilisé" and the path. With no scripted answer that means "Annuler", so nothing more is told and no names are listed. After the lock is released, confirming "alpha" in the same window must read the file again, not trust the empty list from before. ALPHA is then recognised and the records stay as "ALPHA|5". The second case is a write blocked by another writer. The first confirmation asks, gets "Annuler", and the window stays open with no player name set. The second confirmation gets "Réessayer", releases the writer inside `onAsk`, and stores "BRAVO" with a null score, without telling the user anything.

A file that cannot be created is a different error. It is not worth a retry question, but the user needs the cause. Loading a path in a missing folder must tell a message saying the file "ne peut pas être créé" because "son dossier n'existe pas". Pressing Return with a name must tell exactly the same message a second time, with the window still visible and no player set. This means the window should not remember the failure from load; it should attempt the creation again on each try. This case uses a bare subclass with no `quiet` check, because loading is expected to tell.

The last edge case is a record whose score is out of range, such as 300. It is shown by name and, when the name is confirmed, it signs that player in without inserting a duplicate. The record must stay "ALPHA|300". The score-table tests need the same treatment: a busy store asks instead of failing, leaves the old record and the force flag on "Annuler", and stores the score on "Réessayer".